When a member presses cancel on the waiting overlay, an e-mail being sent over SMTP keeps going until it finishes or times out. The send should stop promptly, be reported as cancelled rather than as an ordinary failure, and not show the "could not send" error.

SmtpSend sets up the curl handle, optionally applies TLS, runs curl_easy_perform and turns the code into a SmtpResult. Any failure gets logged through RegistrarFalha as a failure of either connection and authentication or of sending. Nothing lets the owner interrupt the transfer, so cancelling a wait has no effect on mail in progress. I want the options to carry an atomic flag the owner can set. SmtpSend then hands it to the shared curl helper, which ends the transfer within a second with CURLE_ABORTED_BY_CALLBACK. Reusing that helper keeps cancellation the same for every curl user instead of adding an SMTP-only progress callback.

After the call, if the code is CURLE_ABORTED_BY_CALLBACK and the flag is set, I replace the result with NetErrorKind::Cancelled and skip the failure log, since the member chose this. The flag check matters because the abort code alone could come from elsewhere. The result has to stay mutable for this. EnviarEmail must pass its flag through and must not call aoFalharEnvio for Cancelled. A test should cancel a slow send and check that no error message appears.